When the write-probe check of a drive cannot delete its probe file at the first attempt, for example because the medium is momentarily busy or flaky, the probe is left behind at the root of the user's drive. Transient removal failures should not leave that clutter.

ProbeWriteFile creates a probe file in the given folder, writes to it and closes it. It then calls UnlinkFile once, on the success path and also inside the catch-all before rethrowing. A single transient failure of that unlink leaves the probe sitting on the user's drive. On the success path the exception propagates. On the error path it is swallowed so the original error is rethrown. I'll add a small helper in the anonymous namespace that tries UnlinkFile once and, if it throws a std::exception, tries a second time and lets any error from that retry escape. Both call sites use the helper, so the existing try/catch around the cleanup still hides removal errors on the failure path.

I'm keeping it to one retry with no delay rather than a loop or backoff. That keeps the probe quick and bounds the cost on media that really are failing. The comment should say that the error of the second try is the one reported. A test should fake UnlinkFile failing once and then succeeding, and check that the probe is gone and nothing is thrown. Another should fail it twice and expect the exception on the success path. A third should check that on the write-failure path the original write error is the one rethrown.